The ownership checks on the state folder, its parents and run files compare an owner against the process's effective user id. They ask the system directly, while every other call these checks make (fstat, fchmod and the like) goes through the replaceable call table that tests can swap out. As a result, tests cannot simulate a folder or file owned by another user. The refusal paths and the "private to user" decision cannot be exercised without real accounts. Those paths should be testable like the rest.

Right now `checked`, `openStateFolder`, `ownStateFolder` and `StateFolder::readRunFile` each call `::geteuid()` directly. `fstat` and `fchmod` next to them already go through `os()`. A test can therefore fake what `fstat` reports as the owner, but it cannot fake the user that owner is compared against. Faking a foreign `st_uid` works, but there is no way to make the process itself look like someone else. The same direct call sits in `openMadeFolder` in another file, where the folder owner is compared to decide whether a made folder was replaced.

The cleanest fix follows the existing pattern. I add a `geteuid` slot to the `Calls` struct, wire it to `::geteuid` in `kSystemCalls`, and route every comparison through `os().geteuid()`. Wrapping it in a separate helper or passing a uid parameter down would break with how the other calls are already injected. `ownStateFolder` should also use it, so the home directory lookup via `getpwuid` matches the user the checks compare against. I leave `getpwuid` itself as a direct call for now. Any other direct `::geteuid` calls elsewhere in the project still need a look, so that no comparison quietly keeps using the real id.

Tests should cover four cases. First, with a replaced `geteuid` returning an id that differs from what `fstat` reports, `checked` returns a Refused carrying the uid `fstat` reports. Second, `openStateFolder` refuses on a foreign ancestor before making anything. Third, `readRunFile` reports `privateToUser` false on a foreign owner and true when ids match and no group or other write bit is set. Fourth, `openMadeFolder` reports the folder as replaced on an owner mismatch.